The name a save gives its temporary file is written down twice: once where the file is written and once where leftover files are recognised and swept. If one spelling changes, the sweep quietly stops finding leftovers from interrupted saves. The sweep should also skip unrelated directory entries cheaply. Separately, the settings file's leftovers should be cleared whenever the settings are opened, not only at startup. The "old file was kept" note should reflect the state after a failed save.

Today ReplaceFile builds its mkstemp template from a suffix that already carries ".new-XXXXXX". IsTemporaryName, used by RemoveStaleTemporaryFiles, spells ".new-" out again by hand. Nothing ties the two together. I want one constant holding only the mark, ".new-". ReplaceFile can append the six X's itself, and IsTemporaryName can build its expected prefix from the same mark. Keeping the X's inside the shared constant would force the matcher to trim them off, which is clumsier. IsTemporaryName still accepts a bare base plus six letters or digits, so older leftovers are still recognised. In the sweep loop, the && already stops lstat from running on names that don't match. But the full path string is still built for every entry. I'll test the name first and `continue`, so unrelated entries cost nothing. Only regular files, judged by lstat, are unlinked, so links and directories are left alone as before.

Elsewhere, the settings sweep moves from GameApp::OnInit into OpenConfig. Both save-failure messages now check whether the old file exists after ReplaceFile fails, since a failed save leaves it untouched. The records path stops resolving links on its own. Tests should confirm that a save's temporary name matches what the sweep recognises. The sweep should remove file.new- plus six alphanumerics when it is a regular file. It should leave a symlink with that name, a name with five characters after the mark, and unrelated files.